Reading a real from console input takes two passes today: one to find where the token ends and one to scan its form. Each real should be scanned once. The same values must still be accepted and the same IO-07 and IO-38 errors raised.

Right now scanDecimal needs the whole token, from first to last. So readReal has locateNumber walk to the token's end before convertReal scans those same bytes again. I want the scan to find the end itself. I'm adding a prefix form to the header: it sets end after the longest run the real form takes, and the byte at end, if there is one, cannot continue the form. scanDecimal is then the same call with end required to equal last. I keep the two-step split between scanDecimalPrefix and decimalToDouble, so the caller can check the form before it computes any value.

After the scan, readReal needs two checks. First, a bad form raises IO-07. Second, if end is not at the end of the record, the byte at end must end the token. A token that goes on past that point breaks the form, just as it would if it had been delimited first. Because of that ordering, "1E999x" should fail with IO-07, not as out of range.

Tests should cover these cases: trailing junk such as "1.5x" and "7.*"; delimiters "/", ")", and a tab followed by a comma; and a zero byte inside a real.

locateNumber no longer returns first and last; it only positions the scan. readInteger still needs its token bounds, so it probably gets them from a separate numberToken call, which I still need to check.